The host's latency measurement drives an effect from a paced, real-time-style audio thread. The per-block render call is not fit for that thread. It goes through the error-checking path, which builds a message string, and it can throw. There is also no way to tell whether the effect sends edit, value or resize notifications from the audio thread, which a real host would object to. I want a render entry point that is usable in real time and that reports failures by returning the effect's result. I also want a count of notifications the effect makes from the audio thread, so the measurement can flag them.

Today EffectInstance::render calls check(mFactory.render(...), "rendering a block") and then advances mPosition when check returns. Passing a string literal into check probably turns it into a std::string on every block, which means an allocation in the hot loop, and check throws on failure. Both are wrong for a thread meant to imitate a host's audio callback. I'll add a noexcept renderBlock. It calls the factory, advances mPosition only on ACF_SUCCESS, and returns the AcfResult. render then becomes a thin wrapper that calls check only when the result is not success, so the existing callers keep their throwing behaviour without paying for the message. One behaviour is kept: a failed block does not advance the position.

For the notifications, beginEdit, setValue, endEdit and viewResized are static callbacks that receive the instance as user. Only setValue counts anything today, through mEdits. I'll have the audio thread mark itself with a thread_local flag through a static markAudioThread. Each of those four callbacks then bumps an atomic mAudioThreadCallbacks whenever the flag is set. A thread_local is the simplest fit because the callbacks are told nothing about which thread they are on. Comparing against a stored thread id would need per-instance state and setup ordering. The flag is per thread, not per instance, and it stays set once a thread is marked, so only the dedicated audio thread should call markAudioThread. getTimeInfo is expected on the audio thread and stays out of the count.

The header needs the declarations. The latency command has to call markAudioThread and use renderBlock. Tests should pin down three things: a failed render leaves position() unchanged and returns the code, notifications from a marked thread are counted, and notifications from an unmarked thread are not.